Structures built from level data have three problems. Ground enemies placed as a structure's cargo are dropped without a word; they should be built and welded to the base the way other cargo is. A tree or cargo list of any length builds every entry, so a malformed level can pile hundreds of bodies in one spot. Such lists should be capped, and the refusal should be logged. A joined buddy on a base that has no body should still count toward the level's buddies. Hanging ropes must always reach the object above, never the object they hang.

Right now `Structure::createCargo` builds a cargo entry only if its type is a flower type or a pickup in 100–199. Any other type returns early, so an ant (230 or 265) listed in a base's cargo never appears. The level loses an enemy the designer placed, and nothing is logged. `createTree` and `createBaseWithCargo` both walk their `flowers` and `cargo` arrays to the end. Every entry becomes a body of its own, and all of them are created at roughly one place. A few hundred entries would overlap and keep colliding with each other for the whole level.

For enemies I'll add a branch for 200–299 that builds the enemy through `GroundEnemy::groundEnemyWithType` with the base body passed in, so it is welded like a joined flower. I prefer this to sending enemies through the generic factory because the flower path already shows how the base body gets passed down. For the length problem I'll add one helper, `partsOf`, which returns a span over at most `kMostParts` (32) entries and logs a single line saying the rest are refused. Both loops go through this helper. A cap in each loop would mean two copies of the same rule, and logging once per list beats logging once per dropped entry. A non-array value gives an empty span, which keeps the old `isArray` guard.

The pickup branch has its own gap. It computes `pickup ? pickup->getPrimaryBody() : nullptr` after filing, and the buddy count probably sits behind the weld to the base. If the base is type 607 ("nothing"), there is no body, and a joined buddy goes uncounted. That makes the level's total wrong, so a finished level might never report every buddy collected. I'll return early when the pickup fails to build, and count a joined buddy whether or not the base has a body.

The rope is a separate case. When `object_anchor_position` lies below the hung object's middle, the upward ray starts inside or under that object and can hit it first. The rope then ties the jar to itself instead of to the structure above. I still need to look at the ray-cast callback in the rope code. The fix should skip the hung object's own fixtures so the closest hit is the next body above.

For the tests, the fixture needs the ant types defined with a small ball fixture and an `ant.png` frame. One test loads a base whose cargo holds types 230 and 265 with `join_to_parent`. It checks that both land in `level_->enemies()` as `GroundEnemy`s, each with a weld joint and a dynamic body that rides the base. The same test swaps in base 607 with a joined buddy and expects `totalBuddies()` to be 1. It then gives tree 610 forty flowers and expects exactly 32 flowers plus a log line containing "refused". A second test sets the anchor at {0, -10}, puts a static box above, and requires that the hung pickup's first joint has that box as body A.

Edge cases: exactly 32 entries must pass with no log, since the comparison is `<=`. A missing or non-array list must still build nothing. An enemy whose builder fails returns null, and `file` already ignores null objects.